Code throughout the project reads numbers out of atoms in its own way. Each place checks the type tag and then pulls the long or float field by hand, and the script runner is one of these places. Because of this, conversions can drift apart from one place to another. The host script commands and the objects should all read numeric atoms through one shared way, so that every place behaves the same.

In the script runner, `integer_of` checks for `A_LONG` and then copies `a_w.w_long` straight out. The `samplerate` and `run`-length commands each use a three-way conditional that chooses between `w_long` and `w_float`, and falls back to a sentinel when the atom is not numeric. This repeats logic that now lives in the host's shared header as `atom_to_double` and `atom_to_long`. The same readers take the place of the runtime's private `to_int32`/`typed_arg`, the builtins' `number_of`, and the quaternion module's own copy. The script should use them too, so that number reading is defined in one place only.

The `numeric` guard stays as it is: a symbol, or a count other than one, still gives 0.0 for `samplerate` and -1.0 for the seconds command, so the usage errors still fire. That guard has to keep deciding, because `atom_to_double` returns 0 for a symbol. That would hide the -1 sentinel, even though it would still fail `sr > 0`. `integer_of` still rejects anything that is not `A_LONG` before it converts. So `atom_to_long` only ever sees longs there, and its float saturation never comes into play, which means behaviour should not change. Tests should confirm that integer and float arguments to `samplerate` and the seconds command give the same results as before, and that symbol arguments still give the usage message.